In the test where a waiting write shows the check's progress, the disk brake can stall far too long. Its 30-second limit restarts every time the brake runs, so a failing test hangs. The whole test should be capped at about 10 seconds overall.

The brake lambda passed to seitenpruefbremseSetzen currently builds its own QDeadlineTimer of 30000 ms inside the lambda body. So every call to the brake starts a fresh 30-second window and spins with msleep(1) until gesagt turns true. If the brake is called more than once, perhaps once per page or block, and the waiting write never reports, those windows add up. A broken test could then hang for a multiple of 30 s instead of failing quickly.

I create one QDeadlineTimer of 10000 ms before setting the brake and capture it by reference. Every call then checks the same deadline. Once it has run out, later calls go straight through instead of waiting again. Capturing by reference works because the timer lives in the test scope, which probably lasts until the work that uses the brake is finished; I still need to check that, and that the brake is cleared or no longer called after the test returns. The test itself should still pass when gesagt is set, and it should fail within about 10 s when it is not.